Several waveform tests build the same synthetic cache file by hand. Each writes a header, the same sample pair for every point, a "CLRS" block and a colour per point. The duplicated byte layout is easy to get out of step. Tests should share one way to build such a file, with only the per-point colours differing.

Today knownWaveform builds a CacheFileBytes by hand. It writes header (1, points) and pair (100, -100) for every point, then raw ("CLRS").word (points). The colours follow: blue at bluePoint, red at redPoint, green everywhere else. singleColourWaveform in another test repeats the same loop with one colour for all 1001 points. The only real difference between them is the rule for a point's colour, so I want one shared helper in the test utilities. It takes the point count, the sample pair and a callable that maps point k to {r, g, b}. The bytes stay identical. I'm passing a callable rather than a vector of colours so that the single-colour case can be a one-line lambda.

The helper header needs <array>, because the callable returns std::array<uint8_t, 3>, which gets unpacked with structured bindings. In knownWaveform, every branch of the lambda has to return the same array type, so I give the return type explicitly. The existing tests that pin down the blue and red points, and the single-colour composites, should still pass unchanged. That is the check that the refactor keeps the byte layout.